The stamping tool can place a PDF or image file as a watermark, but it cannot stamp plain text such as "DRAFT" over pages. Users want a -wmt "Text,StartPage,EndPage" option with a page range like -wm's, and the text itself must be able to contain commas. The way the value is read needs tests.

ParseWatermarkSpec already reads a -wm value: the name runs up to the first comma, then come two decimal page numbers, and firstPage is raised to at least 1. A text watermark needs the same page handling. The difference is that a text like "Yes, no" would be cut at its own comma. So the text runs up to the first comma not written "\,", and "\\" gives a backslash. A backslash before any other character stays as typed, so "a\b" keeps both characters. I'm adding a separate ParseTextWatermarkSpec rather than extending the -wm parser, because file names need no escaping and get ".pdf" appended, and text must not. After the text, the pages reuse DecimalValue. firstPage defaults to 1, lastPage defaults to 0 (the last page), and a negative lastPage means no page at all.

The test should pin each case. A bare "DRAFT" gives pages 1 to 0. "DRAFT,2,3" splits plainly. "Yes\, no,4" keeps the comma in the text. "a\\,2" gives "a\" and page 2, so the escaped backslash doesn't swallow the comma. ",5" gives empty text, which the driver later refuses. "x,0,-1" clamps the first page to 1 but keeps -1 as the last page.